When a cipher input stream decrypts data held in a memory stream, every byte is first copied out into a slice and only then transformed. Large in-memory decryption pays for that copy. The memory stream should let a caller read its bytes where they lie, so the cipher stream can transform them straight into the caller's buffer. Positions and end-of-data must behave exactly as with ordinary reads.

Today NPT_MemoryStream offers only Read, which copies up to bytes_to_read from the buffer at m_ReadOffset into the caller's memory and advances the offset. The cipher stream's Read in the other file calls source->Read slice by slice into its output, then transforms in place. For a memory source that copy is pure overhead, because the bytes already sit contiguously in the data buffer. I'm adding ReadInPlace, which hands back a pointer into the buffer and a count, and moves the read offset as Read would. Returning the count directly, rather than an NPT_Result, keeps the call simple: 0 means the end, and data is then null. The class also needs NPT_EXPORT so the cipher stream can call the method across the library boundary.

The edge cases must match Read exactly. A request of 0 returns 0. A request past the end is clamped. A data size lowered behind the stream's back below m_ReadOffset reads as the end. The pointer stays valid only until the buffer is written or resized, and the header comment must say so. The test should run Read and ReadInPlace side by side on identical buffers, including a lowered size. It should check that counts, bytes, pointer location and read positions agree, and that the pointer is null exactly when the count is zero.